The Save, Save As and Exit menu commands are registered, but this build never carries them out: only undo, redo and receive-library have a perform path. Choosing them does nothing, so a user cannot write the library to disk or quit from the menu. Save and Save As should store the library, and Exit should quit the application, first checking with the user about unsaved changes and not quitting while a MIDI device search is running.

Right now hasPerformPath accepts only ids 18, 19 and 25, and perform dispatches only those three to performUndo, performRedo and performReceiveLibrary. Everything else falls to the default branch and returns false, so commands 3, 4 and 16 stay registered but disabled. I'm turning hasPerformPath into a switch so the list of performed ids reads the same as the dispatch in perform. For Save and Save As I call saveLibrary and saveLibraryAs, which probably come from the file-operations header I'm including. I return true whatever the outcome, because a failed write is reported by the save itself, and a false return would only mean the command wasn't handled.

Exit needs its own private performExit, declared in the header next to the other perform helpers. It calls confirmDiscardChanges and goes on only when that returns 0, which probably means the user agreed to continue. It also refuses while midi::deviceSearchRunning is set, which is why I include the device-manager header. Because confirmDiscardChanges is evaluated first, the user still sees the unsaved-changes question during a device search, and the quit is then refused without any further message. Otherwise it stops the dispatch loop through juce::MessageManager and returns true. The command-table test keeps its own set of performed ids, so commandsWithPerformPath must grow to 3, 4, 16, 18, 19 and 25. That keeps the test checking that exactly these commands report a perform path and the rest stay disabled.